A plain forward scan (Skip(1) in natural order, nothing pending, not shared, no order selected, SET DELETED off) copies each record from the table's read cache into the record buffer, and the field read that follows then reads those just-stored bytes back. We want that read to come straight from the cached record, so a scan runs faster. This must never show stale data: edits still in the buffer, committed writes, moving away and back, and a fresh Append must all show at once.

Today Skip checks for a count of one and calls StepOnQuietly. That checks the conditions, then either copies the next record from table_->Cached into buf_ with CopyRecord or reads it from the file. FieldGet then reads the field from buf_. The record has just been stored into buf_, so the field read waits on that store. The faster source is the cached copy itself.

I plan to let the inline Skip do the cache case on its own. It still copies into buf_, so FieldPut and later writes keep working. It also remembers the cache pointer in view_, along with the record number and a new Table::CacheGeneration. FieldGet reads through Record(), which uses view_ only if the record number still matches, the buffer is not dirty, and the generation has not changed. Otherwise it uses buf_. The generation has to go up wherever the cached records change: on a refill in Read, on a Write into the cached range, and in DropLast when it trims the cache. On the server side, view_ must be cleared in every place that replaces the buffer by other means: Init, CloseTable, Load, SetEofState, the swap in StepForward and StepOnQuietly. Append also has to drop it, or a blank new record would read as the one we stepped to. I could skip the copy into buf_ entirely, but then every buffer user would need to know about the view, which is too easy to get wrong.

The test should walk these edges in order, with AllTrim on the value read. Step to record 2 through the cache. Change the field in the buffer only and see the new value. Commit, which bumps the generation, and still see it. Step forward and back again. Step on to record 3. GoTo 2 and see the committed value. Finally Append after a step and expect an empty field.